When receiving a file, the data socket buffers incoming bytes without limit, and the receive handler pulls everything at once into a fresh byte array. A fast sender or a large file can therefore make memory grow without bound. Receiving should use bounded memory, and a sender that outpaces disk writes should be slowed down.

Today the receive handler in FileTransfer calls takeAll() on the data socket. That copies whatever the QTcpSocket has buffered into a new QByteArray, and the QTcpSocket's read buffer is unbounded by default. If the writer falls behind the network, both the socket's buffer and each chunk can grow with the transfer. I want EventSocket to carry a readBufferSize setting. adopt() passes it to setReadBufferSize, which leaves the excess in the system buffers and slows the sender through TCP. Because adopt() is where the value is applied, it only affects streams connected or accepted after it is set, and the header comment should say so. The receiver sets it to a fixed chunk size in its constructor.

I also add an overload, take(char*, qint64), so the handler can loop over one reused buffer instead of allocating a new one per read. A QIODevice read can return -1, so I clamp the result to 0. Inside the loop, bytes that arrive while closing or after the file is closed must still be drained and discarded, so I continue rather than return. The clamp to size minus done and the one-time GotAll command stay as they are, just moved into the loop. A test should check that a transfer larger than the chunk size arrives intact, that GotAll is sent exactly once, and that trailing bytes past the offered size are dropped.